Signing up with an address that already has an unconfirmed account, or one made by a sign-in link, replaces that account's password. With email confirmation off, that sign-up also confirms the account and hands back a session. A repeat sign-up should leave the existing password and confirmation alone, return no session, and mail the address's owner a fresh link. Password hashing should also stop holding up every other request while it runs, and sign-in should cost the same whether or not the address is known.

Right now `sign_up` takes `mutex_` at the top and holds it through the `crypto_pwhash_str` call. It looks up the address and refuses with 422 "User already registered" only when the row is confirmed. For an unconfirmed row it runs `UPDATE users SET password_hash = ?`, and the comment there says "the new password holds". Then, if `confirm_email` is off, it sets `confirmed_at` and returns `session_for` that account. An account created by `send_sign_in_link` has a NULL `password_hash`, and it gets whatever password the second caller chose. So whoever reaches `sign_up` second decides the password of an address they may not own.

My fix is simple: an existing row is never written by `sign_up`. If the row is confirmed and confirmation is off, I keep the 422, since that mode already reveals registration through the session it returns. In every other case I mail the owner and return `user_json(user_id)` with no token. A row with a NULL hash gets a magiclink mail, and any other row gets the signup confirmation mail. A confirmed row with a password and confirmation on gets the same "Confirm your signup" mail and the same kind of reply as a fresh sign-up, though its `email_confirmed_at` is not null. To do this I pull the token insert and the mail-out, which `sign_up` and `send_sign_in_link` each build today, into one `mail_link(user_id, email, sign_in_link)`. It requires the lock to be held, because it writes `mail_tokens`.

Hashing moves before the lock. I hash the password even when the address turns out to exist, so the lock only covers database work. The same goes for `sign_in_with_password`: it currently verifies under the lock and skips verification entirely when no row or no hash is found. I read the row inside a short scope, verify outside it, and retake the lock only for `session_for`. When the address is unknown, I verify against `absent_hash_`, which the constructor makes by hashing a random token. That way both paths pay for one verify.

To keep tests fast, hashing goes behind an injectable `Options::hasher`. The constructor fills it with `argon2id_hasher()` when unset and throws if the absent hash can't be made. While I'm in the constructor I hold a `FolderLock` on the data directory right after creating it, so two services can't share one folder. I also chmod `signing.key` to 0600, since `read_or_make_secret` may have found a file left readable by an older copy. Both the header and the constructor comment need updating to say the folder is held.

`sign_out` calls `verify_token` directly, so probably any unexpired token passes, even one whose session was already revoked. I'll route it through `check_token`, which already yields the account and session for a caller. The header then says only a live session's token may sign out. I still need to confirm that `check_token` rejects revoked sessions.

The test should walk through each case. The address is first created three ways: unconfirmed, by link, or confirmed. Then a second sign-up arrives with a different password and with confirmation on or off, and the address is typed in a different case. Each case asserts no `access_token`, the lowercased email, and `email_confirmed_at` null exactly when the account wasn't confirmed before. The subject of the last mail should be the expected one. After following that mail's token through `verify_link`, the other password must still give "Invalid login credentials", and the owner's password must still work whenever one existed.